On the equipment form's field-designer page, Tab order is wrong: the designer's controls are reached only after the data sheet's SQL query box and its buttons. Tab should follow the page as it reads, from the designer top to bottom, then the query.

DisenoCampos builds its controls in CreaControles after the form page already exists. Qt's default focus chain follows creation order, so the designer's widgets land after forma_.TxtConsultaSQL, CmdProbar and CmdGuardarSQL. A keyboard user tabs into the query first and only later reaches txtTableName. I could move the designer's creation earlier, but it is built as a separate object around an existing form, so the creation order can't easily change. Explicit QWidget::setTabOrder calls are the direct fix. I'll chain pairs from a single list, in reading order: txtTableName, lstFields, txtFieldName, cboFieldType, txtFieldSize, txtDefaultValue, chkValida, txtValidationText, CboOperadores, txtValor, cmdGenerar, txtValidationRule, then the three query widgets. I'll do this in the constructor, after CreaControles so every pointer is valid.

Editable combo boxes put an inner line edit into the focus chain. A test walking nextInFocusChain from txtTableName should skip widgets whose parent is a QComboBox, and widgets not visible in Frame12. It should then expect exactly those fifteen widgets in that order.